The tests for applying a tool to a patient still read and write the backpack straight through the global `backpack` object. They read `backpack.count[...]` and assign stock counts into it directly. The backpack state is being moved behind accessors so the global can go away, and the other test files are moving to those accessors too. These tests need to follow, or they will stop compiling once the global is gone. They must still check exactly the same behaviour: consumption, restocking on removal, empty-pack handling, and unlimited supplies.

Today the ApplyTool tests use the global `backpack` directly. Some reads check stock after a tool is applied, such as `backpack.count[TOOL_BANDAGE]` being `kFullStock - 1` after a bandage or `kFullStock` after a glove exam. Some writes set up a situation, like `backpack.count[TOOL_BANDAGE] = 0` for the out-of-stock case or setting the tourniquet count to 1 before a put-on and take-off cycle. Every one of these reaches into a mutable global.

The backpack state is moving behind accessors. The sibling tests already read through `Pack()` and write through `SetToolCount`. They also use `RestoreBackpack`, `KeepBackpack`, `AddToBackpack` and `PackState()` for the keep flag and list order. Once the bare global is no longer exposed, this file has to use the same interface or it breaks. Using one accessor everywhere also keeps every test seeing the same state object.

The approach is mechanical but must be exact. Each read of `backpack.count[X]` becomes `Pack().count[X]`, with the same expected value and the same streamed message, such as "the glove is not used up" and "a vial is counted in its drawer". Each assignment becomes `SetToolCount(X, n)` with the same tool and number. I considered binding a local reference to `Pack()` once per test. I won't, because a reference taken before `ApplyTool` runs could hide whether the accessor returns the live state. Calling `Pack()` at each assertion also matches how the other files are written.

The edge cases are already in these tests and must stay intact. The out-of-stock bandage must leave the count at 0, add no dressing and give no score. A removal step at stock 0 still works and gives the tourniquet back, so the count goes from 1 to 0 to 1. The other case is a removal step whose toggle puts a tourniquet on while the pack is empty: the part is marked but the count stays at 0 rather than going negative. A morphine dose is counted against `TOOL_MEDICINE_SYRINGE` while `TOOL_MORPHINE` stays at `kFullStock`. After `SetUnlimitedSupplies(true)`, the bandage count remains `kFullStock`. The setup writes before `ApplyTool` must happen in the same order, or these assertions would test something else.

I am not touching anything else in the file. `SetUnlimitedSupplies` is already a function, and the patient fields are unrelated to the backpack. The fixture probably resets the pack between tests. I should check that its setup and teardown don't also touch `backpack` directly, and switch them over if they do. The same applies to any helper in this file that seeds stock. The penalty, HUD and backpack-screen tests are being moved over alongside this file.

No new assertions are needed. These tests should still pin down how stock is consumed and restored by `ApplyTool`, now observed through the accessor. That means one unit per consumable application and none for exam tools like the glove. A removal returns the item, a count never goes below zero, and nothing is consumed when supplies are unlimited. If they pass unchanged in value after the switch, the accessor exposes the same live state the global did.